Writing the BIND key configuration (rndc.conf) replaces an existing file by moving a freshly written copy over it. The new file takes its security descriptor and attributes from where it was created, and its alternate streams are dropped. An administrator who locked down or hid that file finds those settings gone after setup runs. An existing configuration should keep its access list, attributes and streams when its content is replaced. A missing target should still get a new file. A failure should still leave no half-written file behind.

Today the file-local `replaceFile` writes the content to `target + ".new"`, flushes it, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That gives a complete file on disk before the switch. The cost is that a move over the target swaps in a different file object. The old file's DACL, its attribute bits such as hidden, and any alternate data streams all go with the old file. `ReplaceFileW` exists for exactly this case: it carries those over from the replaced file to the replacement.

I will not patch this locally. I will move the write-then-swap logic into a shared helper, `replaceFileContent` in runtime/filesystem/replacefile.h, so that other writers can reuse it. It writes and flushes `.new` as before. If the target exists, it uses `ReplaceFileW`. If the target does not exist, there is nothing to preserve and `ReplaceFileW` would fail, so it falls back to a move. On any failure it deletes `.new`. Because the helper is no longer specific to configuration files, its messages become generic, for example "Unable to create the file '%s'". The existing BindKey test that expects the old wording needs updating. I will pass long paths through `VFileName::toLongPath`. I will route the `ReplaceFileW` call through a replaceable function pointer in `replacefile_detail` so that a test can observe the call.

The test should pin down three things. A new target never goes through `ReplaceFileW`. An existing target goes through it exactly once, with the long-path target and the long-path `.new`. After the swap the `.new` file is gone and the content is correct. Wine stores no ACLs and its `ReplaceFileW` just moves the file, so the check that a hidden attribute survives can only run off Wine.